When a save writes settings to a server that does not yet have the keys, the write creates those keys. Restoring that save should put the server back the way it was, but the restore does not take away the keys the save made. They stay behind on the server. A restore should delete each key the save created, the innermost one first. A key that now holds something put there after the save (a value or a subkey) must stay, and the restore should report this for that server in plain words instead of a bare error number.

Today writeBack connects to the machine's registry and then, for a key change or any change whose before state is present, opens or writes the key so it matches what the journal held before. Nothing handles a key that was absent before, so a created key is never deleted. The journaling side now records each key that a create makes, outermost first. A restore walks the changes backwards, so the innermost created key comes up first. In writeBack, a Key change whose before is not present therefore means "delete this key again", and I send it to a separate deleteCreatedKey before the normal open path.

I can't call deleteKey blindly. Deleting a key that only holds values would silently throw away data someone put there after the save, and data the user did not ask us to touch must survive a restore. So I open the key with KEY_READ and probe enumValue and enumKey at index 0. Any result other than ERROR_NO_MORE_ITEMS means the key holds something. That includes a "more data" result from a name longer than the buffer. If the key no longer exists, the goal is already met, so that returns success. Any other open error passes straight through. The key handle lives in an inner scope so it is closed before the delete. For "holds something" I return ERROR_DIR_NOT_EMPTY (145) as a sentinel. writeChangeBack turns it into "<target> holds what was put there since, so it stays" and leaves the generic "error N writing" text for every other failure.

The test saves on two servers that only have Software. Afterwards it puts a value under Software\Ombrel on SRV2 and then restores. It checks that six steps are planned and all apply. SRV1 is restored and Software\Ombrel is gone there, while Software stays because the save never created it. SRV2 fails with the exact message for Ombrel, its empty Print key is gone, and the value added since is still there.